Several test files each define their own copy of the same small helper that turns a std::string into a QString. These copies should become one shared helper that all the tests use, so the conversion is defined once and new test files can pick it up instead of writing it again.

In this test file, the anonymous namespace holds a one-line qs that calls QString::fromStdString, next to helpers such as files_in. At least two other test files have the same definition inside their own anonymous namespaces. The duplication is harmless for now but adds up as new tests arrive. I'll put qs in a shared header, qt_text.h, inside solvanta::test, and delete the local copies.

This file uses only selected names from solvanta::test, such as Reply, TempDir, file_bytes and write_bytes, so it needs its own using declaration for qs. The other files already say using namespace solvanta::test, so including the header is enough for them. I have to keep two same-named qs functions from ever being visible in one file, or calls would be ambiguous. Any other test with a local qs probably needs the same cleanup, and I still need to check for those. This is a pure refactor, so the tests that pass now should pass unchanged, and they are the check.